The desktop picker's live read-out is too slow. Each pointer move over the frozen desktop appears to put the swatch on screen before the intensity labels, so the display is flushed twice per move. It also redoes all the work when the colour under the pointer has not changed. Each move should update the swatch and all four labels together in one paint, and a move that lands on the same colour should cost nothing. The target is to stay within the picker benchmark's budget of 25 us CPU and 60 us wall on xcb.

Today readOut stores pickedColour, sets Picture1's background from the raw colour, writes Lbl_long and calls Picture1->repaint(). Only after that does it call SplitPickedColour, which sets the background a second time from the split components and fills the red, green and blue labels. So the swatch is repainted synchronously before the intensity labels change. The label updates and the second setBackColor then probably queue another paint, which is the second flush. Separately, most moves over a desktop stay on one colour, yet each one goes through the whole sequence.

I will compute `shown` up front and set the background once from it. Then I fill Lbl_long and the split labels, and call repaint last so everything goes out together. I will move the label-filling part of SplitPickedColour into a private showSplitColour, declared in the header. That lets SplitPickedColour keep its current behaviour for any other callers, which still need a check, while readOut avoids setting the background twice. The early return tests both that the colour is unchanged and that Lbl_long is non-empty, so the very first read-out still draws even when the colour matches the initial pickedColour. The benchmark should cover a checker of two colours, so every move changes the read-out. It should also flush posted events inside the loop, so the deferred label repaints are counted.